Cut-outs saved as TIFF come out wrong in other programs. The alpha is written as a fourth sample, but nothing declares it alpha, so viewers may treat it as an extra channel instead of transparency. Saved TIFFs should mark their alpha as straight (unassociated), so other software reads the transparency as intended.

Today TIFF goes through extensionFor, which maps it to ".tiff", and then through cv::imencode in the codecs module, like BMP and JPEG 2000. OpenCV's writer puts down four samples but declares no extra sample, so the alpha is undeclared. Since I already divide colour by alpha before encoding, the right declaration is unassociated alpha. OpenCV's imencode params offer no way to set that, so the TIFF has to be written through libtiff directly. That writer has to live in the codecs module, next to the other format libraries, so the program still links none of them. I'll expose a new module entry that takes straight RGBA, and encodeImage will feed it straightPixels in RGBA order. The status handling that encodeStoredImage uses (Missing, OutOfMemory, Failed) moves into a shared helper so both paths report errors the same way. The header comment for encodeImage should say that TIFF declares unassociated alpha.

Reading the file back needs care. Once the alpha is declared, OpenCV's reader goes through libtiff's RGBA interface, and that returns premultiplied colour. The decoder header therefore needs a flag, codecGivesPremultiplied, so we don't premultiply a second time. Tests should check that a round trip through our decoder stays lossless. They should also run the failed-write cases for .tiff: a missing folder, a folder sitting at the path, and a full or read-only filesystem. These must leave no partial file behind or, on a full or read-only filesystem, must keep the old file.